Several places build a fresh XML document holding exactly one layer, and each one repeats the same six-line boilerplate. Those places are the version-1 document converter, the empty library, the clipboard save and the legacy library converter. The copies could drift apart in their layer attributes. I want one shared way to build such a document so every caller produces the identical structure.

Today ConvertVersion1Document calls NewDocument to get the root, then appends ListOfLayers with NumberOfLayers 1, then a LayerData with LayerID 1. The LayerName is layerName, or "Layer 1" when that is empty. EmptyLibraryDocument, SaveClipboard and ConvertLegacyLibrary build the same thing by hand, each with a different name. I'll add a helper in the xml module next to NewDocument that takes the doc and a name and returns the LayerData node. Returning the layer rather than the root fits most callers, because they append symbols to the layer. EmptyLibraryDocument just ignores the return value.

ConvertVersion1Document still uses root later, so I'll recover it as layer.parent().parent(). That is LayerData, then ListOfLayers, then the root. I keep the "Layer 1" fallback at this call site, because the helper should store whatever name it is given. The empty-library path depends on that. A test should check that the serialized output of each caller is byte-for-byte unchanged. It should also confirm that an empty layer name in version-1 conversion still comes out as "Layer 1".